When a page's script attaches to the bridge, it gets back only its document generation. It has no way to learn how each method that answers later will answer: by callback, by result, by events or by progress. The attach answer should also carry these answer modes, so the page's side of the bridge can wait correctly for each method's later answers.

Today attach() returns a double. Without a container it is 0; otherwise it is the document's generation, after flushWaiting() has run and attached() has been emitted. The page's script reads that number and nothing else. The container can now report laterAnswerModes(), a map from page method name to "callback", "result", "events" or "progress". The page needs this map once per document, and attach is the moment it connects. So I am making attach return a QVariantMap holding "generation" and "answers". I prefer this to a separate invokable, because the page would need an extra round trip and could make calls before it knows the modes.

The early return with no container still has to be an object, so it becomes {"generation": 0} and has no answers. The repeated-attach path sits between the two edits, so it needs a look to make sure it also returns a map. The header declaration and its comment change to match. The page script that reads attach's return value probably needs an update too, since it now gets an object instead of a number. A test should check both keys after a normal attach and the container-less case.